The delay module sleeps out its delay by blocking the operating-system thread it runs on. Module loops now share worker threads, so one long delay would also stall every other module on that thread. The delay should suspend only this module's loop, and shutdown should still interrupt it promptly.

Today DelayModule::mainLoop computes the wait with delayMilliseconds and, when it is positive, calls boost::this_thread::sleep_for. That was fine while each module owned a thread, because Boost's sleep is an interruption point and shutdown could cut it short. Main loops are becoming executor tasks multiplexed on a few worker threads, and in testable mode they are stepped in the test's thread. A blocking thread sleep would then freeze unrelated modules for the whole delay. In testable mode it would also hold up stepping, and the executor's stall detection might flag it.

So I'll call the framework's orvane::interruptibleSleep with a std::chrono::milliseconds duration. Boost no longer needs to be included here, and <chrono> is enough. That sleep suspends the task rather than the thread. Per the new waiting header, a shutdown interrupt ends it with boost::thread_interrupted, so the interrupt-while-sleeping behaviour stays the same. The check that start was not re-sent during the delay stays as it is. A test should pin down that another module sharing the worker keeps processing during a long delay, and that shutdown ends the delay promptly.